At start-up the program never reads or creates the Quick Search settings, so stored filters do not take effect and the status lines are not set until the user opens Quick Search. They should apply and show from the start, right after the data folder is set up.

Today RunStartUpSequence calls InitDataFolder, then zeroes session.scan.ScanBytes, rewrites Binsettings.ini and shows the administrator notice. Its own comment already reserves the spot right after the data folder for the Quick Search settings. I will call ApplyQuickSearchSettings there, and then ShowQuickSearchStatus. The status needs somewhere to go, and the prompts object is for messages. So I will give the sequence a QuickSearchStatusView parameter instead of widening StartUpPrompts. The header has to include the Quick Search commands header, and every caller, probably the main window's start, still needs a look so it passes its view.

Order matters. On a first run the settings file is created, so it becomes the first file the start writes. If the data folder cannot be created, the failed write now names qsearch.ini. The sequence stops there, before ScanBytes is zeroed, and before the switches file and the notice. Tests should pin down three things. A first start creates the file with Quick Search off and shows "Quick search: OFF" / "(Searching entire hard drive)". Stored Bothwindows/Searchfolders settings turn on both QuickSearchOn and QuickSearchOnlyMode and show the ON line. The unwritable-folder case reports qsearch.ini and leaves ScanBytes at its prior value.